Every test, fuzz harness and console tool that needs a scripted velmar::Ui repeats the same six empty overrides: InputBox, OpenFileName, SaveFileName, BrowseFolder, SetBusy and ProcessPendingEvents. Only MessageBox differs between them. The repetition is noise, and it drifts whenever the Ui interface changes. Each fake should spell out only the behaviour it actually cares about.

This fuzz harness has a YesUi that answers Yes when the style's low nibble (style % 16) is kYesNo and OK otherwise. It also carries the full set of trivial overrides: empty strings from the input and file dialogs, and no-ops for SetBusy and ProcessPendingEvents. The same block appears almost word for word in the calculator fuzz target, the console gradebook tool, the remote-authenticator fuzz support and the calculate golden test. The cause is that Ui is fully abstract, so every subclass has to restate all of its methods. I'll add a shared base under platform/fake, next to memory_clipboard. It gives those silent defaults and leaves MessageBox for subclasses.

I could give Ui itself default implementations, but then real front ends would quietly pick up empty dialogs. That is why the defaults stay in a fake. Each fake includes the new header, in place of platform/ui.h where it had that, and switches its base to QuietUi. Its MessageBox logic stays as it is, so the fuzz and golden outputs should not move. I still need to check whether QuietUi should declare MessageBox pure virtual, so that a fake cannot forget it. A test only needs to confirm that the existing goldens and fuzz targets still build and pass.